PermissionManager sends its permission prompt and result events to the process-wide shared telemetry instance. Tests and other owners cannot route those events to their own recorder, or turn them off. Permission telemetry should go to whatever telemetry the owner supplies, and nothing should be recorded when none is given.

Right now a file-local trackEvent helper in the permission manager calls DesktopTelemetry::shared().track for every prompt and result. That singleton hides the dependency. The onboarding container test fixture already holds a TelemetryRecorder and hands telemetry.service() to other pieces, but its PermissionManager member is built with no arguments, so its events bypass the recorder. I will have PermissionManager take a DesktopTelemetry pointer as its first constructor argument, keep it in a member, and turn trackEvent into a member that does nothing when the pointer is null. I am choosing injection over a setter so that events tracked during construction, when the first refresh runs at creation, already reach the right sink.

The pointer goes first in the argument list, so every caller that passes a parent has to be updated. RootView passes context.telemetry. This fixture passes telemetry.service() to the member and also sets managers.telemetry to it before building the container. That ordering works because the recorder is declared before permissions. The setup view, permission and appearance tests need the same treatment. Tests should check that prompt and result events reach the injected recorder and that a null telemetry records nothing.